The longest-match search inside Compressor::scan() is written inline in the main scan loop. That makes scan() long and hard to follow, and the match search can't be read, reviewed or tested apart from the rest of the loop. Please split the match search into a self-contained piece that takes the current position, the first candidate and the budget, and returns a length and a distance. Compressed output must stay byte-for-byte identical. Charging, tie-breaking, early cutoffs and the offset limit must behave exactly as they do now.

Right now, when scan() finds a candidate whose first three bytes match (the `three` branch), it runs the longest-match loop inline. It starts from matchLength 3 and the first candidate's distance. It loads the current 32-bit word and computes a pair limit from srcEnd - src - 5 rounded down to even. Then it walks the chain. Each candidate scores 0, 4, or 5 plus the commonPrefix extension. A strictly longer length replaces the best, so the nearest of equals wins. Each candidate is charged 2 against the budget if it matched four bytes or more, otherwise 1. A very long extension (more / 2 > kLongMatchPairs) zeroes the budget. The walk stops when the budget is spent or the next candidate's distance exceeds kMaxOffset.

Nothing is broken here. The need is structural. The loop mutates scan()'s locals (candidate, distance, matchLength, matchDistance) and pulls in currentWord, pairLimit and left, none of which mean anything outside this stage. A free inline function keeps those temporaries local. Since it only reads src, srcEnd, chain, position, candidate and budget, it can take them as arguments and return a small struct with length and distance.

I could make it a member of Compressor instead. That would hide the fact that the stage touches no compressor state, so I prefer a noexcept inline function next to commonPrefix. It also lets the compiler inline it back into scan(), which should avoid a hot-loop penalty, though that is probably worth checking in the generated code or a benchmark. Returning a struct instead of using out-parameters keeps the call site to three assignments.

The edge cases have to carry over exactly. The budget arithmetic stays signed, so `left -= 2` from 1 goes negative and `left <= 0` stops the loop. The first candidate is always examined and charged before any chain step. The comparison stays strict `>` so ties keep the nearer distance. `candidate` in scan() was previously overwritten by the loop. I need to check whether any later code in scan() reads `candidate` or `distance` after this stage, because they will now keep their pre-search values. If later code does read them, it would need the returned distance instead. The comment's description of the charging rule moves up to the function so it stays next to the logic.

For tests, the strongest check is round-trip plus byte-identical output against stored compressed vectors on varied inputs. Inputs with long repeats should trigger the kLongMatchPairs cutoff. Inputs with equal-length candidates at different distances pin down the nearest-wins tie rule. Inputs with candidates beyond kMaxOffset check the offset stop.